The capture date shown for a recording ends in a time-zone name or abbreviation after the time, because it uses the system's long time format as it is. The zone adds clutter and varies with the machine's setting, so the tests can only check that the text begins correctly and never pin down the whole string. The wanted outcome: the weekday, the short date and the long time of the time locale, with no zone at all. A zone in brackets should disappear together with its brackets, and quoted literal text in a format must stay intact.

Right now captureDateText builds "weekday short-date, long-time" from the locale that captureLocale picks from LC_ALL, LC_TIME and LANG. The long time format comes straight from the locale, and for most locales it probably carries a zone field. The tests in SystemDateAndTimeFormatsOfOneLocale therefore only use rfind(..., 0) == 0 to check a prefix, such as "Dienstag 12/8/26, 2:03:22 PM", and they accept whatever follows. The weekday-table checks for Sonntag and Samstag do the same with a trailing ", ". That hides the zone, and it would also hide any other junk after the time.

What I want is a step that takes the locale's long time format and strips the zone specifiers out of it. Picking the short time format instead is the other option the code suggests, but it often drops the seconds, and the capture time needs seconds. Hard-coding "HH:mm:ss" would throw away each locale's own conventions, such as 12-hour time with AM/PM or a '.' separator. So the long format stays, minus its zone. I will put this in a small function, longTimeFormat(QLocale), that the tests can call directly, and have captureDateText use it.

The stripping has a few edge cases. Zone letters can sit in brackets, and Spanish probably has a form like "H:mm:ss (t)". In that case the brackets and the space before them have to go too, so the result is "H:mm:ss" and not "H:mm:ss ()". Quoted literals must be skipped while scanning, because letters inside quotes are not format fields. Low German's "'Klock' H.mm:ss" has to keep 'Klock' with its quotes, and the scan must not take any letter inside the literal as a zone letter. Separators and whitespace left at the end after the zone is removed also need trimming.

In the tests, every prefix check becomes an exact EXPECT_EQ on the whole string. That covers en_US, de_DE from LC_TIME, en_GB from LC_ALL, the C, C.UTF-8 and POSIX fallbacks to German, and the unset environment. The Sonntag and Samstag cases now expect ", 00:00:00" at the end, which also pins down the German long time at midnight. The streamed text() in the failure messages is no longer needed, because EXPECT_EQ prints both sides. Only the name of the fallback locale stays in the message.

For the bracket rule and the literal rule I will add two direct checks. With LANG set to es_ES, longTimeFormat(captureLocale()) should give "H:mm:ss". An explicit LowGerman/Germany locale should give "'Klock' H.mm:ss". This way both rules are tested without depending on how a zone name is rendered on the machine running the tests.